The generic "erreur interne de l'agent" error is private to the server's main file. Other route files, such as the library, gallery and relay routes now being split out, need to return the same 500 "internal" answer to the phone. The message should be defined once and shared.

Today errInternal is a function-local static in the anonymous helpers at the top of this file, next to errBadToken and errDestination. Server::internalError logs the real cause and writes a 500 with code "internal" and that message. The new handlers in separate files (library_routes.cpp, gallery_routes.cpp, relay_routes.cpp) will probably need the same error when they fail outside internalError. Each file could copy the static, but copies would drift in wording and in identity. So I am moving it into lan::detail, next to LangOf and writeError, and declaring it in the detail header with a comment that it is all the phone learns while the cause stays in the log. internalError then calls detail::errInternal().

The other helpers stay file-local because nothing else needs them yet. The behaviour of internalError does not change: same status, same code, same text. A test should check that an internal failure still returns 500 "internal" with the localized message. The same commit also moves CurlPin into the shared test header so other test files can use it.